When the query history file cannot be read, only the file itself is set aside, with a name stamped to the second. Any journal beside it (-journal, -wal, -shm) is left in place. The new history can then pick up the old, broken journal. The history file and its journal should be set aside together under one name, so nothing is lost and nothing stale is replayed.

Right now `QueryHistory`'s constructor builds `path + ".damaged-" + timestamp`. It tries `QFile::rename`, falls back to `QDir().rename` for a folder, and opens a fresh history only if the move worked. SQLite's side files stay under the old name, so the new database at `path` may adopt a hot journal or WAL that belongs to the damaged file. The sample database code already solves this in its private `moveAside`. That function renames the file and its `-journal`, `-wal` and `-shm` under one suffix, and it adds the process id so two instances moving the same file in the same second don't collide. Rather than copy that loop, I'll expose it from the sample database code as `moveDatabaseAside`, have it return the new name, and call it from both places. `ensureSampleDatabase` then uses the public name.

The helper reports failure by throwing `bm::AppError` instead of returning false. So I catch it, print the description to stderr, and leave `aside` empty. An empty `aside` keeps the old behaviour: no fresh history and no "kept as" notice. `std::filesystem::rename` should probably still handle a folder sitting at the path, so the `QDir` fallback can go, along with the `QFile` include. A test should plant a damaged history plus a `-journal`. It should check that both end up under the same `.damaged-…` stamp, that the notice names that stamp, and that the new history starts empty.